When execution pauses at a line breakpoint and that line calls a helper function, resuming is wrong. Once execution comes back from the helper to the same line's remaining code (the call's clean-up), the debugger treats it as a new arrival. It stops at the same breakpoint again and counts a second hit. Stepping into the helper and back out has the same problem. A line should stay one visit until execution truly leaves it, including any calls it makes. Breakpoints inside the called helper must still stop as usual. Reset must also clear this bookkeeping.

Today `breakpointDue` relies on one remembered stop: `breakpointLineSkip`, `breakpointStopLine` and `breakpointStopFile`. While the pc stays on that line, the breakpoint test returns false. As soon as `onLine` fails, the flag is cleared for good and `shouldBreakAtPC` decides from then on. `holdBreakpointLine` simply overwrites those three fields with the current location.

The failure follows from that. Suppose line 4 calls `_h`. Its code sits at pc 0, the helper's line 8 at pcs 1–2, and the clean-up at pc 3 is back on line 4. After a stop at pc 0, the pc enters the helper and the flag drops. When execution returns to pc 3, line 4 looks like a fresh hit: it stops again and the hit count reaches two. Stepping into the helper and then stepping back out ends at pc 3 on line 4 the same way. The skip is already gone, so the step counts as a new breakpoint visit.

What is missing is call depth. A stop should last until the pc leaves its line while at the stop's own depth or shallower. Time spent in deeper frames is inside the visit. That alone is not enough, though. If the helper has its own breakpoint, the stop there replaces the single remembered line, and the outer line's clean-up would fire again on return. I therefore keep a stack, `breakpointVisits`, with the outermost visit first. Each `BreakpointVisit` holds the line, the file (empty for any file) and the number of `callFrames` at the stop.

`breakpointDue` looks at the innermost visit. If the pc is on its line, the test answers false. If `callFrames.size()` is deeper than that visit's depth, it stops looking and lets the normal breakpoint test run, because we are inside a call from that line. Otherwise the visit is over: it is popped and the next one is checked. So after the helper's stop, returning to pc 3 pops the line-8 visit, finds the line-4 visit still open, and passes on. `holdBreakpointLine` first pops every visit at the same depth or deeper than the new stop, since a stop there means those lines were left. Then it pushes the new visit. Recursion or a later stop in the same frame therefore does not leave stale entries behind. `reset` clears the vector instead of the three old fields, and the declarations and comments in the header change to match.

Existing tests that read `breakpointLineSkip` or `breakpointStopLine` need updating. The run-control test should instead expect one visit, on line 5, after the first stop. The reset test should see a non-empty list before reset and an empty one after.

A new test should build a small program where line 4 calls a helper on line 8 and then runs clean-up code on line 4 after the call. It should pin down three cases. First, with a breakpoint on line 4, a continue goes straight to Finished. Second, with breakpoints on lines 4 and 8, it stops at pc 0, then at pc 1 in the helper, then finishes. Third, after the line-4 stop, stepping in reaches pc 1 and stepping again reaches pc 3 as a completed step, not a breakpoint hit, and a final run finishes. In every case, each breakpoint's `hitCount` must end at exactly one.